Both the plain LU solver and the rank-revealing LU solver accept a null values pointer in their factor call, even when the matrix pattern has nonzeros. That input is invalid. Factoring should report failure in that case rather than go ahead with no numeric values, and the bad-input test should cover it for both kinds.

Today lu_factor frees any previous numeric factor, returns 1 early for a zero-column matrix, and otherwise assigns values straight into s->a->x before calling cs_di_lu. rank_factor also frees the old factor and resets rank, then assigns values and calls pm_rank_revealing_lu. Neither checks values, so a null pointer goes into the factorization with a pattern that expects entries. I'll add a guard in each: if values is null and the column pointer end s->a->p[s->a->n] is positive, return 0. I put it after the old factor is freed, so a failed call still leaves no stale factor behind. Keying on nnz rather than rejecting every null keeps the empty-pattern cases working, and in lu_factor the existing n==0 shortcut stays ahead of the guard.

In the RejectsBadInput test I'll build a small 3×3 random sparse matrix and, for both pm_lu_solver_factory() and pm_lu_solver_kind(), create a Solver and check that factor(s, nullptr) returns 0. The test should pin down that both kinds reject the input, not just one.